While the core adviser's table is open in the construction window, every keystroke in the transformer's fields runs a full search over the whole core catalogue. That search is heavy enough to cost each key a frame, so typing stutters. The list should instead update once the typing pauses. When the adviser is first opened it should still fill at once, and when its table is closed no search should run at all.

Today `recalculate` ends by calling `PSugestoes->refresh` with the design found for `source_.tab` on every pass. That happens on each edit, and it happens even when the panel is closed. The refresh designs every catalogue core for the current design. Doing that synchronously inside the keystroke path is what makes typing lag. The search result is only useful once the user stops typing, so running it on every key is wasted work.

My plan is to return early when `PSugestoes->isOpen()` is false. When the panel is open, a single-shot timer restarts on each recalculation, so only the last key of a burst triggers the search. I'll set the interval to 150 ms, which is short enough to feel prompt. Opening the table is different, because the user is waiting to see a list. So the handler that opens it sets a flag, and the next recalculation stops the timer and refreshes immediately. `std::exchange` clears the flag in the same step.

Because the deferred refresh runs later, outside `recalculate`, it can't rely on that function's locals. It has to re-fetch `failed` and the `Settings` from `source_` itself, guard against a missing sheet or state, and look up the design again. The header needs the timer, the flag and the method. The benchmark's comment should also stop saying every key runs a search. The adviser test should assert that a keystroke leaves the cell unchanged at first, then use `QTRY_VERIFY` to confirm the list updates once the timer fires.